Two manual windows, the full one and the basic one, each hand-roll the same setup. Each makes a temporary scratch folder, writes its working files and pictures there, switches the process's current folder into it and switches back on close. They also each have their own copy of the small "process events a few times" settle helper. The copies can drift, and any later window would need a third. The behaviour, including the error texts, should stay exactly as it is, but live in one shared place in the window-text support code.

Today `ManualWindow::Open` and `BasicManualWindow::Open` each do the same steps. They create a `QTemporaryDir` and fail with "no scratch folder for …" if it is invalid. They write the working folder and pictures into its absolute path, remember `QDir::currentPath()` in `previousFolder_`, and enter the scratch folder, failing with "the scratch folder of … cannot be entered". Each destructor resets the form and then restores `previousFolder_`. The only differences are the two fill functions, the phrases naming what the pictures are for (the basic window words its two messages differently), and the ini file name. `Settle` in both files and the lambda inside `PictureOnScreen` are the same three-pass `processEvents` loop.

I want one owner object for the scratch folder. It takes a fill callback and a descriptive phrase, creates the directory, fills it, enters it, and restores the previous folder in its own destructor. It also offers a way to build an absolute path inside it, which the ini path needs. Putting the restore in that owner's destructor, rather than leaving it in each window destructor, means nobody can forget it. It also means the old folder is restored before the temporary directory is removed. I only record the previous folder once entering has succeeded, so a failed open leaves the working folder alone. The error strings are built from the phrase, so the full window keeps its current wording, but the basic window's first message becomes "no scratch folder for the basic window's pictures". The settle loop becomes one shared `SettleEvents`, which `PictureOnScreen` uses too.

Both window headers switch `scratch_` to the new type and drop `previousFolder_`. The basic header's `QTemporaryDir` forward declaration is probably unused afterwards. A test should check that opening and closing either window leaves the current folder as it was. It should also check that the ini lands inside the scratch folder and that a failed fill returns null with the error text unchanged.